A time-stamp answer's PKIStatus read into an int can pass for granted when it shouldn't: a status too wide for an int, or a negative one, ends up below 2 and the token is accepted. Such answers should be refused as undecodable, with a clear error.

Today RPKIStatusInfo::getPKIStatus returns intValue(*this, m_status) and sets no error, and parseTimeStampResponse copies that into m_nStatus and treats anything below 2 as granted. An INTEGER such as 0100000000 cannot fit an int. A status of 0xff is a legal -1. Either can fall below 2 and open the token path. I'll switch getPKIStatus to getInt with the class name, site and field "m_status". An oversized value then reads as 0 with error code 1 and a message, instead of passing silently. A negative value is well-formed, so the record reports it as -1 and leaves the decision to the caller.

In parseTimeStampResponse I check getError() and reject a negative value before assigning m_nStatus. I also return 1 with a "tsResp" error so the token stays untouched. The record test should pin these: error 0 before the read, then 0 status with error 1, and -1 for 0xff. The response test needs fixtures with a verifying token and both bad statuses. It should check code 1, the token left as "kept", and an error chain that starts at parseTimeStampResponse-tsResp(1).